The test support code carries two identical private copies of a helper that runs a shell command and collects its combined standard output and error. One copy, `shell`, sits in the TLS material helpers and the other, `run`, in the HTTP/2 frame tests. The duplication should go: the test helpers should share one such routine so the copies cannot drift apart.

Right now this file has its own `shell` in an anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks until fread returns zero, closes it with pclose and returns the text. If popen fails it returns an empty string. The HTTP/2 frames test has a byte-for-byte copy named `run`. Both only feed openssl or shell scripts in tests. The process-support module already exists and is where test code goes to launch things, so that is where the routine belongs. Making it a third file-local copy, or putting it in one test and reaching across, would be worse.

I move the body unchanged into the process support source as `shell_output`, declared in its header, and note that it returns empty output if the command cannot start. That source file needs `<array>` and `<cstdio>`. Here I include the process header, drop the local helper, and switch `der_sha256` and `s_client` to the shared function. The frames test gets the same edits. Behaviour should not change at all. The exit status is still ignored, and callers like `der_sha256` keep trimming at the first space themselves. No new test is needed. The existing certificate and s_client tests passing is enough to confirm this.